The sheet-against-djpeg benchmark, 100 pictures on "5列縦" in five folders of twenty, does not measure what it claims. Every one of its 100 files is the same picture, thumb-001.jpg, linked over and over, so after the first read both sides decode data already in memory. Please build the corpus from 100 different pictures of the shared big corpus. Add an opt-in mode that makes both sides read from the disk. Also report processor time per picture for each side, and the ratio of the two, because wall time alone is too noisy on a busy machine.

Today TSheetCorpus fetches a single source through BigCorpusPicture, thumb-001.jpg. It then fills the five folders of twenty by hard-linking that one file to every name, and falls back to QFile::copy when linking fails. Linked, all 100 names are one inode, so the page cache holds one picture's bytes and every later read is free. Copied, there are 100 files with identical content, but still only one picture. Either way the run tells us nothing about reading 100 different pictures, and the output cells are drawn from a single image. The fix is to give each slot its own source. The picture number is (f - 1) * kPerFolder + k, formatted as thumb-%1.jpg with three zero-padded digits, which runs 1 to 100 for the five folders of twenty. I keep linking or copying per file.

The lookup now happens inside the loop. A missing picture sets Error and returns partway through, after some folders are already appended to Folders. That is acceptable as long as the benchmark checks Error before it uses the corpus, which it probably does because the old early return relied on the same check. I still need to confirm it.

Distinct files make cold reads meaningful, but a warm cache after the first iteration would hide them again. I add an opt-in mode, ORVI_SHEET_COLD=1, where each timed run first calls sync and then writes "3\n" to /proc/sys/vm/drop_caches. That drops page cache and dentries/inodes, so both the sheet and djpeg read from the disk. Dropping happens before each side's run, not once per iteration. Otherwise whichever side goes second would find the other's reads cached. Since the benchmark alternates which side runs first, cold mode stays fair.

Writing to drop_caches needs root. Instead of silently falling back to a warm run, timed returns false when the drop fails, and the skip message names that cause when cold is on. The drop sits before the clock starts, so the sync cost is not charged to either side. Making cold mode opt-in keeps unprivileged and everyday runs working as before.

For the noise problem I read the rusage that bench_process::RunQuiet already fills in. The change relies on ru_utime plus ru_stime covering the process and its children, meaning the djpeg processes under xargs and whatever the sheet spawns. That holds if RunQuiet reaps with wait4 or similar, and I should check it does. I convert the timevals to milliseconds and divide by corpus.Files.size() to get a per-picture figure. Then I report the medians as sheet_cpu_ms and djpeg_cpu_ms, plus cpu_ratio, guarded against a zero reference the same way ratio is. Processor time is stretched less than wall time when other work preempts us, so cpu_ratio gives a steadier comparison of work done. Wall time stays the headline target of at most 1.3 times djpeg. peak_rss_mb and workers are unchanged, and so is the rest of the loop.

The header comment needs rewriting to match: distinct thumb-001 to thumb-100, N in xargs -P being the CPU count, the cold switch and its root requirement, and the new counters. To check it, I would run once without root with ORVI_SHEET_COLD=1 and expect the skip naming root. I would run as root and expect noticeably higher wall times, with processor time per picture roughly unchanged. And I would confirm the output directory holds one cell from each of 100 different pictures.